When a zip archive is written, progress reports carry a file count but no total byte count, so callers can only show progress by files. A job with one large file and many tiny ones then looks misleading. The writer should report the total size of the ordered files so that progress can be shown by bytes.

Today orderFile calls checkReadable, which stats the source and opens it to check that it can be read, and then discards what it learned. In close, m_progress is reset and only filesTotal is filled from zip_get_num_entries, so bytesTotal never gets a value. The stat result already holds st_size. I can pass the size out of checkReadable and add it to a running member once the file has really been queued, which is after m_files.push_back. That way an order that fails does not count. I'd rather do this than stat every file again in close, because that would be a second filesystem pass, and the size could differ from what the caller saw when ordering. The header comment should say plainly that the figure is the size at order time.

The new m_orderedBytes has to be reset in discard next to m_progress, and exposed read-only through orderedBytes(). In close, I set bytesTotal right after filesTotal is filled. A test should order several files of known sizes and check that orderedBytes() equals their sum. It should check that a failed order adds nothing, that discard brings the total back to zero, and that the progress handler receives the same bytesTotal.